The HTTP layer speaks only plain TCP. The owner gateway has to serve its website over HTTPS, so the server needs to be configurable with a certificate file and a private key file. Every connection should then start with a TLS handshake within the read-header time-out, and each request should record whether it arrived encrypted. The pair should be re-read on every handshake, so a replaced certificate takes effect without a restart. A failed handshake gets no answer. The client needs a matching option: dial over TLS, verify the peer against a CA file and the expected server name.

Today `Conn::Impl` owns a `Protocol::socket`, and every operation talks to it directly. `readSome` and the direct body read call `socket.async_read_some`, and `write` passes the socket to `asio::async_write`. `waitForData` drops the buffer and waits on the socket itself. `readable()` answers from the pending bytes and a zero-timeout `poll` on the descriptor. `toIoError` treats only `asio::error::eof` as a clean close. Nothing in this path can carry TLS.

I don't want to template the whole connection on a stream type or turn every socket into an SSL stream. Instead I'll keep an optional `asio::ssl::stream<Protocol::socket&>` next to the socket, created only after a handshake starts. A small `onStream` helper hands a generic lambda either the TLS stream or the raw socket. The read and write paths keep one body each, and plain connections don't change. The server context and the client context are held by the impl for the stream's lifetime, because the stream only borrows them.

For the server side, I'll build the `ssl::context` once and pin its settings explicitly rather than leaving them to the system's defaults. Protocols run from TLS 1.2 to 1.3, with fixed cipher lists for both versions. Compression, renegotiation and tickets are off, and the session cache is off. The certificate and key are not loaded into the context. A cert callback loads them onto each `SSL` during the handshake and checks that they match, so files replaced on disk are picked up on the next connection. If the load fails, the callback returns 0 and the handshake fails. Any OpenSSL error queue entries are cleared so they don't leak into later calls. In `handshake`, an error of kind `other` is reported as `malformed`. The server's existing logic then closes the connection without writing a status.

The edge cases come from the TLS layer holding data. Once a record is decrypted, its remaining bytes sit inside OpenSSL and the socket no longer looks readable. So with TLS, `waitForData` reads instead of waiting on readiness, and `readable()` also checks `SSL_pending`. A peer that closes without `close_notify` produces `ssl::error::stream_truncated`, which should map to `closed` like `eof` rather than to an opaque error. On the client, `clientHandshake` loads the CA file and reports an error if loading fails. It requires peer verification and sets both SNI and the host check to `serverName`. The handshake runs through the existing `blocking` wrapper under the caller's deadline.

Other places have to follow. The `Conn` header declares the two handshake calls and forward-declares the context type. `ServerOptions` gains the shared context. The server's `Connection` runs the handshake on its first wait, using the deadline taken from the accept time, then sets `secured` and copies it into `req.tls`. The client gains a CA-file option and a separate TCP address to dial. When the dial address differs from the Host header, the server name is taken from that header.

Tests should cover these cases:
- A full HTTPS round trip with a test certificate, with `req.tls` set.
- A garbage or plaintext client, where the connection closes with no bytes written.
- A handshake that stalls past the read-header limit.
- Swapping the certificate files between two connections, with the second connection presenting the new certificate.
- A client that rejects an unknown CA and a mismatched name.
- Pipelined requests that arrive in one TLS record and are all served.
- A peer that drops without `close_notify`, reported as closed.